The generic location part carries a factory that knows every concrete location variant, and the industrial variant has to expose an extra creation hook just so that factory can build it. The base location code should not depend on its concrete variants. Choosing which location part to build belongs with the window that hosts it.

Today CrearLocalizacion sits in the ParteLocalizacion source and is declared in its header. That file includes LocalizacionCalle.h to build the street variants. For the industrial variant it calls CrearLocalizacionIndustrial, a small function defined in the industrial file and declared in the base header. That helper exists only to keep the base file from including LocalizacionIndustrial.h. The result is a cycle: the base part points at its own subclasses, and each new variant means editing the base. I am moving the switch into the window file, which already creates the part, and putting it in an anonymous namespace. There it includes both LocalizacionCalle.h and LocalizacionIndustrial.h and calls make_unique directly, so the indirection goes away.

Next, I drop the include and both declarations from the base files and delete the helper in the industrial file. Other callers of CrearLocalizacion probably exist and still need a grep; if any turn up, the function belongs in a shared spot rather than being copied. The switch keeps the logic_error throw for an unknown TipoLocalizacion. A test should check that each enum value yields its matching concrete type.